File errors in result messages are not shown properly in the window. The path is a UTF-8 file name and has to be put into the code page exactly once. The reason has to be translated when the table knows it, and a system reason the table does not know has to appear unchanged. Text that a reason quotes, such as a hot key or a line number, has to appear as it is, not translated. Today the conversion and translation rules are not applied consistently, so non-ASCII names and reasons can come out wrong.

Right now TranslationTable::Format translates the format and then walks it, replacing each %d or %s with the next value while values remain. Reasons are becoming Wordings, which hold a format, nested values, and a literal flag. Each one needs to be shown with its program text translated and its literal values converted from UTF-8 into the code page. Format's substitution loop is the obvious base, but it takes an initializer_list. So I'll have Format delegate to FillMarks over a span, and reuse FillMarks in a recursive Shown. Shown converts a literal with FromUtf8. Otherwise it shows each value recursively and fills the translated format.

ShownFileError then converts the path once, adds the translated "line %d: " only when the line is greater than 0, and appends the shown reason. A reason the table lacks, such as "Unknown error 512", comes back from Translate unchanged. The header needs the code page, file result and wording includes. A test should check a CP936 path with and without a line, a nested wording with quoted literals, and an unknown system reason.